When the program runs against the simulator (GEARWARDEN_BLE_BACKEND=sim) and GEARWARDEN_SIM_DEVICES names a description file, a bad file is easy to miss. A mistyped file can leave the program running with no devices and no clear explanation. A JSON syntax error is reported as a byte offset. Errors in the contents do not say which file they came from. A file whose top-level key is misspelled, for example "device" instead of "devices", seems to be accepted without complaint. The program should refuse to start on a broken description and print which file is wrong, with the line and column where relevant.

Today SimDescription::load reports a parse failure as "not JSON: <reason> at <offset>". The offset is a raw byte position, which is tedious to find in a hand-edited file. SimDescription::loadFile puts the path in front of the error only when the file cannot be opened. If the contents are wrong, the caller gets a bare message with no file name. Nothing checks that the root object has a "devices" array. The loader probably just reads that key, so a misspelled key gives zero devices and counts as success. As far as I can tell, nothing in main checks the description before the UI comes up, so the mistake only shows up as an empty device list.

For parse errors I'll turn the offset into a line and a column. The parser's offset sits just past the character it choked on. So I take the bytes before offset − 1, clamped at zero, count the newlines to get the line, and measure back to the last newline to get the column. Both are one-based. The message becomes "line N, column M: not JSON: <reason>". Before reading seed or roundTripMs, I'll reject any root whose "devices" value is not an array, with the message no "devices" list. In loadFile, a failed load will get the path prefixed to the error, matching what the open failure already does.

To stop the program early, I'll add a check next to registerSimBackend. It reads GEARWARDEN_SIM_DEVICES and treats an empty value as fine, since the built-in set is used then. Otherwise it loads the file into a throwaway SimRadio. I could make the backend factory itself fail instead, but that runs later, once something asks for the backend, and by then the UI may already be up. A check in main, run only when the BLE backend variable is "sim", can print "GEARWARDEN_SIM_DEVICES: <error>" to stderr and return EXIT_FAILURE before the window exists. That needs BleBackend.h for its variable name, plus cstdio and cstdlib. The header also needs QString for the new declaration. The file gets parsed twice, once here and once in the factory, but it is small.

Edge cases: a parse error on the first line, where no newline comes before it, must give line 1 and a column counted from the start of the input. An offset of zero must not go negative, hence the clamp. A "devices" value that exists but is an object rather than an array is rejected too. I should confirm the built-in description has a "devices" array, or the default path would start failing.

In the tests, badDescriptions gets a multi-line malformed case that pins an exact line and column, and a case with the misspelled key. A table test writes devices.json into a QTemporaryDir and points the environment variable at it. Its rows are a good file, a malformed file (line and column), an unknown device kind ("device 0: unknown kind"), and a missing file. Every failure must start with the path. The test unsets the variable before asserting, so a failure cannot leak into later tests. It then checks that with no file named the check passes.